When a config request cannot actually be written to the device, because there is no session, the socket is down, the body is refused, or the write is partial, the SDK helper's send calls still act as if it went out. Callers then wait for a reply that never comes. Callers need to learn that the send failed so they can stop waiting.

Today KelvoSDKHelper::sendData and sendCmd return nothing. If m_sessions has no TcpClient for the device, they silently do nothing. If there is a client, they hand off to it and drop any outcome. TcpClient also returns void, so refusals and short writes are only logged. As a result ConfigConversation::send always returns true and leaves a waiter registered. A later reply with the same command could be taken as the answer to a request that never went out.

I'm changing TcpClient::sendData, sendCmd and sendByteData to return bool: true only when the magic, the length and the whole payload are written. The helper can then return "client exists and the client's send succeeded". The alternatives are a separate status query or a signal, but a return value is the simplest thing a synchronous caller can check. In the header I'm adding a comment stating that false covers both the missing-session case and the failed-write case.

Callers have to change too. ConfigConversation::send should remove its just-added waiter and return false, and sendThrough should pass the result through. Tests should check that a failed write leaves no waiter behind.